The DOS viewer ignores most of what a picture's SAUCE record says about how it should be displayed. Only iCE colours are honoured. An 8-dot letter spacing still shows with the card's 9 dots. A font name asking for the EGA's 8x14 font is ignored, and so is one implying 80x50 (VGA50, EGA43). A request for a CRT's stretched aspect is not shown anywhere. Pictures should look as their authors intended, as the PNG conversion now does. Each setting should survive toggling the row count, and leaving a picture should put the card back for the next one.

Today `view_file` reads the author code and, when one is found, `follow_author_code` sets `fifty_line_mode` and the text mode from its start mode. After that, `follow_picture_colours` only turns blink off for an iCE picture, and `leave_picture` turns it back on and restores the title. Nothing reads SAUCE's letter spacing, font name or aspect ratio. The right-arrow key calls `toggle_row_count`, which sets a new mode and so resets the card to 9 dots and the mode's ROM font. The old code only had to re-apply blink there.

I want one small piece of state, `picture_card`, with the dots and the font height the picture asks for, zero meaning "leave the card as the mode set it". I fill it from the SAUCE record through `sauce_dots` and `sauce_font`, the same helpers the PNG side uses, so both paths agree on what SAUCE means. The font height only matters when it is the EGA's 8x14. The 8x8 fonts come with 80x50 anyway, so for them I change the row count rather than load a font. To avoid duplicating the mode-set line, I split `follow_author_code` into a small `enter_row_count(bool)` that both callers use.

Precedence matters. An author code is a stronger statement about rows than a SAUCE font name, so the font's fifty-row request applies only when no author code was found. This matches the converter, where the order is `--rows`, then the author code, then the font. I read the card settings before `prepare_status_panel`, because entering 80x50 is a mode set and the panel is saved from the screen after it. Renaming `follow_picture_colours` to `follow_picture_card` lets it apply blink, `set_character_dots` and `load_rom_font` together. The arrow-key handler then re-applies everything after a row toggle. The 8x14 font only loads while `fifty_line_mode` is zero: in 80x50 the mode's 8x8 font is the right one, and a 14-line font in a 50-row layout would be wrong.

For leaving, I could undo each change by hand by setting 9 dots and reloading the mode's font. A mode set of the current mode does that in one step and, as on a real card, keeps text memory. So `leave_picture` does a `set_text_mode` of the same mode only when `picture_changed_card()` says something was altered. Because the mode set brings the cursor back, it then hides it again with `set_cursor_shape(CURSOR_HIDDEN)`. It also clears `picture_card`, and `reset_viewer_state` clears it too, so no setting leaks into the next picture or the next test.

The stretch request has no sensible text-mode equivalent on the card here, so I just mark it: `show_title_of` calls `show_crt_aspect(true)` when SAUCE asks for stretch, and `leave_picture` turns it off. The new include of `console/video_bios.h` is probably where `set_character_dots`, `load_rom_font` and friends live. I still need to check that `show_crt_aspect` and `ROM_FONT_EGA_HEIGHT` are declared where this file can reach them.

Tests should pin down several cases:
- A SAUCE letter spacing of 8 gives 8 dots, and no spacing leaves the mode's 9.
- An EGA font name loads the 14-line font in 80x25, but not after toggling to 80x50.
- A fifty-row font name switches to 80x50 without an author code and not with one.
- Toggling rows re-applies dots and font.
- Leaving a changed picture does a same-mode set, keeps the cursor hidden, and resets `picture_card`; leaving an unchanged picture does no mode set.
- A stretch request shows the aspect marker and clears it on leaving.